Several source files each define their own copies of the same PC hardware names: BIOS data area segment and offsets, the text and video segments, VGA ports, and a retrace wait. They use different names and sometimes duplicate logic. These should be defined once and shared, so every module uses the same names and values.

This VGA file keeps its own enum with SC_INDEX (0x3C4), GC_INDEX (0x3CE), VIDEO_SEGMENT (0xA000), TEXT_SEGMENT (0xB800), ROM_SEGMENT (0xC000) and BIOS_DATA (0x40), next to CRTC_INDEX and the MISC ports. Other modules define the same values under other names, such as BIOS_DATA_SEG, BDA_LAST_ROW against ROWS_MINUS_ONE, and a TEXT_SEGMENT copy. The retrace polling loop also appears both in the palette code and in the virtual screen code. I am moving the generic names into one shared header and including it here. I am keeping CRTC_INDEX and the MISC ports local for now, since they are only used in this file.

The local uses of SC_INDEX, GC_INDEX and the segment names still need a look. They only keep compiling if the shared header spells them the same way, or if I rename them at each use. The values must stay exactly the same. BIOS_DATA in particular may be renamed to BDA_SEG, as in the other files, so I need to check every reference. A build of every module is the main test. A check on real hardware or an emulator should confirm that the palette load and the tick count behave as before.